The pack threads benchmark prints the throughput ratio of two threads against one, plus the CPU/wall of each run. On a shared machine whose scheduler splits the cores between sessions, two threads may get no more CPU than one, so a low ratio can't be told apart from poorly balanced work. I want the benchmark to also estimate how far the work itself could scale on two free cores, from the CPU each thread actually got. The header comment should explain why, so a reader of a disappointing ratio knows whether the code or the machine is to blame.

Today each Pack call records the best wall time and the process CPU time of that run, taken from getrusage with RUSAGE_SELF before and after PackDirectoryCompressed. The table shows MiB, the two throughputs, the ratio one.wall / two.wall, and CPU/wall for the one- and two-thread runs. CPU/wall tells me how much of the machine a run got. It does not tell me whether the two threads had balanced work. If the scheduler holds the session to roughly one core, the two-thread CPU/wall stays near 1 and the ratio collapses. I then can't say whether the split of segments between threads is the limit or the machine is.

What I can measure is how the CPU time divides between threads. The calling thread takes part in the pack, I assume because the threads argument counts it, which is worth checking in PackDirectoryCompressed. So I can read RUSAGE_THREAD for the calling thread next to RUSAGE_SELF. The other share is the process total minus the main thread's CPU. With exactly two threads, that remainder is the worker. If the pack starts more helpers, or the main thread only waits, the remainder is several threads lumped together, and the estimate gets rougher. That needs a look. The busier of the two shares bounds the elapsed time on two free cores, so one.cpu divided by it estimates the best ratio the work's balance allows. I'll label the column "split" and say in the comments that it's an estimate, not a measured ratio.

I'll give CpuSeconds a parameter that defaults to RUSAGE_SELF, rather than writing a second helper, so the existing calls stay unchanged. Timing gets a mainCpu field beside cpu, and cpu's comment should say it covers all threads. In Pack, both readings are taken before the start timestamp and again only when the run beats the best wall time, so all three numbers describe the same run. RUSAGE_THREAD is Linux-specific, but the benchmark already includes sys/resource.h and uses getrusage, so I accept that.

On edge cases: if busier comes out zero, from a clock too coarse for a tiny tree, the division must not happen, so I print 0.00x instead. Rusage granularity is coarse on some kernels, so split is noisy on short runs. Taking the best run rather than an average makes that a bit worse, but it keeps the figures consistent with the wall time shown. The one-thread run's mainCpu is recorded but unused, which is harmless.

The header line and the row format both need a new column. I'll shorten the CPU/wall caption to "CPU/wall 1t 2t" so it fits, and give the two CPU/wall values a fixed width of 5.2 so the split column lines up. The top-of-file comment gains a sentence on why CPU per run is printed at all. I'll also put a short comment above the split calculation giving its meaning. std::max needs algorithm, which is probably already included, but I'll check.

To check it, I'll run the benchmark on an idle machine. CPU/wall should read near 1 and 2, split should sit at or above the measured ratio, and the identical-archive line should still say yes. Under a CPU quota, the ratio should drop while split stays roughly where it was. A divergence like that is the signal the column exists to give.